The conversion report doesn't say what data the converter throws away: legacy-only tables, envelopes in old layouts, overwrites without a design code, old analysis results. It also doesn't say which settings were filled from defaults. Users need this to know what a converted model lost. Empty categories should not add noise.

Today `ConversionReport::Drop` always records an entry. It clamps a negative count to 0 and then merges the count into an entry with the same `what`, so a zero count still leaves a line in the report. I want to call `Drop` from every reader that discards records: discarded tables A and B, shear wall envelopes and lists, steel, composite and concrete envelopes and overwrites, base plate and connection data, and result counts. Many of those counts will usually be zero, so the check belongs in `Drop` itself rather than at each call site. Nothing is noted for `records <= 0` unless a new `evenIfNone` flag is set. That flag covers the one case where records are dropped but their number is unknown: analysis results in an older format. It defaults to false, so I still need to look at existing callers that may pass zero on purpose. For the block B tally, the local `SkipTable` has to return its count, clamped at 0.

`DescribeLayout` bakes "form X of Y" and parentheses into its text. I'll reduce it to `LayoutRange`, which returns only the version range, presumably so callers can format the form number their own way. Its callers need updating.

Tests should pin down:
- a zero or negative count adds no entry;
- `evenIfNone` adds a zero entry;
- repeated drops under the same name merge;
- `LayoutRange` gives "every version", "above …", "at most …", and both parts joined by ", ".